Several test helpers each synthesize SDL key presses on their own: the played-events key step, a dialog fixture's type helper, and a scripted launcher back end. Each builds the down and up events, with modifiers held around the key, separately. The copies can drift apart. One shared way for tests to press a key, optionally with held keys, is wanted so that every suite sends the same events.

Right now PlayedEvents::key builds a small vector of keycode and event-type pairs. It holds left shift down around the key's down and up events when shift is set. Then it pushes each one as an SDL_Event carrying the active window's ID, a pressed or released state, and the keysym. The dialog fixture's type() has the same loop but asserts that each push returns 1. The scripted launcher back end has its own version that takes an arbitrary list of held keys. It presses them in order and releases them in reverse.

I'll give the key step a shared stroke pusher in its own header. It takes a window ID, the key, and the held keycodes, plus a helper that turns the shift flag into that held list. The general held-list form covers the launcher's multi-modifier case as well as the shift-only callers. I'll have the pusher report success so the fixture can still assert on it. With the loop gone, the vector include is no longer needed in this file.

A test should pin down the event order: held keys down first, then the key down, then the key up, then the held keys up in reverse. It should also check that each event's state and window ID are correct. It should check that the result is false when a push fails.